Screen-reader users cannot make sense of much of the application. Many buttons, text fields, combo boxes and tree views, both in the main window and its child windows (measurement log, settings, debugging, info) and on the splash screen, give assistive technology no usable name, or only a bare mnemonic ampersand. Every control we create should announce a meaningful accessible name. This matters for users who rely on screen readers. It also needs a regression guard, so that a newly added control without a name is caught by the test suite rather than by a user.

Today the main window tests cover child-window opening, settings persistence and status-bar text, but nothing looks at accessibility. Many of our controls get their visible label only from an adjacent QLabel, from an icon, or not at all. For those, QAccessible::queryAccessibleInterface returns an interface whose Name text is empty. For buttons whose text is just a mnemonic, the name ends up as little more than "&". So the fix is mostly in the UI code. Each of our buttons, line edits, combo boxes and tree widgets needs an accessible name, set through setAccessibleName or a usable text. I still need to go through the forms and windows file by file to find which controls lack one.

To guard it, I add a test that opens every window through loadedMain, showMesswerteProtokoll, showEinstellungen, showDebuggen and showInfo, and also includes Windows::existingSplash. It collects every QAbstractButton, QLineEdit, QComboBox and QTreeWidget under those top-level widgets. I query the accessible interface rather than reading accessibleName directly, because that is what a screen reader actually sees, including text Qt derives from button captions. I strip '&' and whitespace before testing for emptiness, so a mnemonic alone does not count as a name.

The edge cases are widgets Qt builds internally, such as MDI title-bar buttons and scroll-area arrows. These carry objectName prefixes of "qt_" or no object name at all, and we cannot name them, so the test skips them. Skipping is risky, though: if our own controls lost their object names, everything would be skipped silently. So I assert more than 30 candidates were found and more than 30 were actually checked. Each missing-name failure reports the control's objectName to make the culprit obvious.